Some source lines no longer match the project's formatting style. In the conflict delegate's warning-colour code, the line that picks the red is too long for the column limit, so a formatter run rewrites it. Bring it into line so formatting checks and future diffs stay clean.

ConflictDelegate::warningColour picks a base red from the list background. It uses a deep red when base.lightness() is at least 128 and a pale one otherwise. It then blends that red toward the text colour in steps until it contrasts by at least 4.5 against both the base and alternate backgrounds. The logic is fine. The problem is that the single-line declaration of red runs past the formatter's column limit, so running the formatter produces churn in this file. Similar wrapping and joining is needed in the name-conflict tests, and the include order there is also off.

I break the declaration after the equals sign and put the whole conditional on the next line, as the formatter would. I don't add a helper or reshape the ternary, because that would change code only to fix layout. The colours, the 128 threshold, the eleven-step loop and the 4.5 contrast test all stay as they are. The check is that the formatter leaves the file unchanged and that the existing tests still pass.